Tests can only hear the mixer through the test output and its render call, which works only when that output is open and started. There is no way to check what a real device actually played, whether that is the sound card callback or the no-sound thread. SDL's disk driver is also refused as "no sound card", even though it is picked only by name and writes to a file what a card would play. That leaves no way to run the real output path in CI. Tests need to be able to read back what the output mixed, whichever device pulled it.

Today every device goes through `Pull`. The SDL `OutputCallback`, the no-sound thread and `Audio_Render` all call it in frame chunks. `Pull` decodes ahead with `ReadAhead` without the lock, then takes `s.lock` and runs `MixLocked`, which clamps every sample to -1..1. The mixed frames go to whoever asked and nothing is left behind. `Audio_Render` returns silence unless the test output is open and started, so a test cannot look at a real device's mix. On top of that, `OpenOutput` refuses both the "dummy" and the "disk" drivers, so a machine without hardware has no card path to exercise at all.

`Pull` is the one place every device passes through, so recording there covers the SDL callback, the idle thread and the test render alike. I could instead route tests through `Audio_Render`, but that only checks the test device and never runs the path a player hears. I will also stop refusing the disk driver. It is chosen only when someone names it, and it writes real output that a test can read back. So it behaves like a card for our purposes. The dummy driver stays refused.

For storage, I'll add to `Layer` a cap in frames, `keep_frames`, and a `std::deque<float>` of interleaved stereo samples. `KeepLocked` runs right after `MixLocked` under the same lock, so what it records is the clamped output the device receives. It appends the chunk and then drops the oldest samples past `2 * keep_frames`, which keeps the newest frames as the header promises. A deque makes appending at the back and erasing from the front cheap. The two exported calls use `Locked`. Since `KeepLocked` relies on `s.lock`, I should confirm that `Locked` takes that same mutex.

Several edge cases need care. A cap of 0 makes `KeepLocked` return at once, and setting 0 also clears whatever was kept. Lowering a nonzero cap does not trim right away; the buffer only shrinks on the next mix. `Audio_TakeOutput` returns 0 for a null `out`. It moves the smaller of the requested frames and the whole kept frames (size / 2), oldest first, and erases what it moved, so repeated takes drain the buffer in order. I do the `2 * frames` arithmetic in `size_t` so it cannot overflow `int`, and cast to `std::ptrdiff_t` for the iterator offsets.

Beyond this file, the header needs both declarations and comments, and this file needs `<deque>`. Tests should check the following:
- With the test output, the kept frames match what `Audio_Render` returned.
- After mixing more frames than the cap, a take yields only the newest cap frames, in order.
- A partial take followed by another take returns the rest in sequence.
- Setting 0 empties the buffer.
- A null buffer returns 0.
- Where the disk driver is available, opening it no longer fails with "is no sound card".